The chip library and the dump analyzer each work out separately whether a logic design is free of feedback loops among its outputs and in what order those outputs should settle. The two versions are written differently: the library sorts all eight pins and then keeps only the outputs, while the analyzer sorts the outputs directly. They could drift apart, and a model the analyzer checks might then not behave like the chip built from it. I want one shared rule, callable from both places, so the settle order and the "can hold state" verdict always agree.

Right now `order_pins` builds a bit mask for each output of the pins its level or enable tables read, then does a full topological sort over all eight pins. At each step it picks the lowest-index pin whose reads are all placed, and it gives up with false if none is ready. Input pins have empty read masks, so they always get placed; the caller then filters the order down to outputs and sets `order_count`. The analyzer's `model_readings` does the same job differently. It only considers outputs and only waits on outputs, sweeping B7 down to B0 and repeating until a pass places nothing, and it treats the design as loop-free when every output got placed.

Both are valid topological orders, and for a loop-free design any topological order gives the same settled levels, so today they agree in result. But that holds only because two copies happen to be right. I'll lift the analyzer's form into the library as `logic_settle_order`, taking the per-pin read masks and the output mask and returning the order, the count, and whether every output was placed. It already works on outputs only, so the post-filtering step in `sim_make_logic_chip` goes away. It only needs plain data, so the analyzer can call it without building a chip. The read-mask part of `order_pins` stays as a small helper, `pins_read`, feeding it.

Reads are masked with `outputs`, so an output reading an input never blocks, and a pin reading itself is never ready, which gives false as the declaration promises. When it fails, `order` holds only the outputs that did get placed and `count` says how many. The analyzer has to shift its reads down by `BX_SIGNAL0` and keep the low eight bits before calling, and its loop indices become unsigned to match. The header comment needs to explain the bit layout, since callers now build the masks themselves.

A test should check a chain (B1 reads B0, B2 reads B1) comes out with B0 before B1 before B2. It should check a self-read and a two-pin loop both return false. It should check that reading an input pin doesn't stop that output from being placed. It should check `count` equals the number of outputs on success. Ideally it also checks that a chip's sweep matches the analyzer's model readings for the same design.